Racers want to stage and launch with a game controller (pedal, trigger, stick, hat or button), not only the mouse. Controller input should drive the race button exactly as a mouse button does. The button should look pressed while either the controller or the mouse holds it, so mixing the two never confuses the display.

Today the race window only hears the race button through mouse presses on the widget, which call raceButtonDown and raceButtonUp. A controller reader is being added that turns SDL events into edges. In it, HeldInputs tracks each button, axis and hat as its own press, and a controller that is pulled out releases everything it held. The window needs one entry point for that reader. I'll add controllerInput(down, anyHeld, at). It forwards to the same raceButtonDown/raceButtonUp handlers, so staging and launching follow the existing path rather than a second copy. It also tells the RaceButton through setHeldElsewhere that some outside input is still held, so the button stays drawn down.

The case to pin down is the overlap. The controller goes down, then the mouse presses and releases while the controller is still held. The button must still look down, because the mouse release alone should not pop it up. The test checks that the caption after the controller press reads "Launch (Up)". It checks isDown stays true after the mouse release. Then, once the controller input reports false/false, it checks the button is no longer down and the caption is back to " Stage (Down)".